The same median helper is copied into at least half a dozen store and analysis source files, and the copies disagree on empty input: some return NaN, others index into an empty vector. One shared definition should replace them all, so every caller gets identical results.

In the habit-marking code, MarkHabits builds a list of peaks and a list of finite crossing times, then takes the median of each as the usual peak and time. The file's local median sorts a copy of the vector, averages the middle two values for an even count, and returns NaN when the vector is empty. The times list can easily be empty, because non-finite times are skipped. NaN keeps the "worse than usual" comparisons false instead of firing on garbage. Other copies elsewhere use nth_element and then the maximum of the lower half. For non-empty input that gives the same value. Three copies have no empty guard at all. So the shared Median must keep the NaN-on-empty rule and take its argument by value, leaving callers' vectors untouched.

I will include the shared header and call analysis::Median from the store namespace. Inside the analysis files it is just Median. A test should pin down an odd count, an even count (the average of the two middle values), unsorted input, and an empty vector returning NaN. Whether <algorithm> is still needed here probably deserves a look.